When the show is paused, a sync tick (Space) and the Right/Left seeks count from the clock's next reading, not from the frame on screen. A tick records a later time than the one shown, and Right lands one or two frames late. Ticks and seeks should count from the moment actually on screen. On the real clock, the music should also stay held to the clock.

In the normal pass of run_loop_pass, the loop calls keep_frame_for_pause() and then end_frame(). Space calls record_sync_tick(), which stores demo_time. While paused, demo_time is the clock's last reading, which is later than the held frame's moment. So a tick, and probably the seeks that count from the same moment, are off by about a frame. I will switch to a call that notes the frame just drawn, and have Space go through record_sync_tick_at(tick_moment()). tick_moment probably gives the shown frame's moment when paused and the current time otherwise; I still need to check that against the watch code. record_sync_tick stays as it is, as a wrapper over demo_time.

After end_frame, and only when fixed_step_rate is 0, I will hold the music to demo_clock_now(). A fixed-step clock does not follow real time, so the music cannot be held to it. Tests should pin these cases. A paused tick should equal the shown moment and be earlier than paused_at. Seeks should land SEEK_STEP from the shown frame, or on the first frame past that when 10 s is not a whole number of steps, across several rates, 30000/1001 among them, and on the real clock.